The knuckle-joint designer can only be used from the GUI. Today the command-line tool can dump, pack and render drawings, but it cannot size a joint. I want a `knuckle` command that takes the load and the allowable tensile, shear and crushing stresses. It should print the joint's sizes as JSON. It should also be able to write the joint's drawing to a file, optionally placed after the figures of an existing drawing. Bad values should be rejected as invalid input. This makes the design scriptable and testable without the GUI.

The CLI file currently ends with RenderCommand, which renders through WriteOutput. The other commands use OpenDrawing and SerializeFigures. I am adding KnuckleCommand beside them, taking parsed string arguments plus the output and "into" paths. Validation belongs to ReadKnuckleArguments, which reports a message per option, for example "--load: Please enter a number between 10 and 200." On failure I print that message and return kCliBadInput. Usage problems, such as missing options or --into without -o, are caught earlier in RunKnuckle.

The order inside KnuckleCommand matters. I open --into before printing anything, so an unreadable input file fails cleanly with no JSON on stdout. The JSON holds the unscaled sizes, because the test expects values like d = 25.23…. If flushing stdout fails, the command returns kCliBadOutput. With no -o it stops there. Otherwise I build the figures from ScaleKnuckleToCanvas(dims) at kKnuckleCentre, so the file matches what the GUI draws. Those figures go after the existing figures, so the earlier drawing keeps its order. The result is written through WriteOutput, which fails if the archive is bad or the write is short.

The tests should pin down several things. The JSON must be byte-exact. The run without -o must leave no files behind. With --into, the output must have 57 figures, with the red line first. The joint's centre line must run from 4100 to 11900. Each bad value must give its exit code and message.